When a song is measured on import and then mastered, its original figures reflect only the measured window, so true peak and R128 loudness can miss loud parts outside it. After mastering, the original's figures should carry the whole song's delivery figures.

Import in BatchProcessor now measures only the song's window, which is quick and leaves the delivery figures unmeasured. The mastering pass already measures the whole input and returns it as inputStats. In finishEntry, though, inputStats is copied into song.originalStats only when originalStats is empty. A song measured on import therefore keeps window-only figures for good. I could replace originalStats with inputStats outright. Instead I keep the import's system figures and copy over just truePeak and lufsR128, and only when inputStats has delivery figures. That way a run with delivery figures switched off never writes unmeasured values over the stored ones.

This test is the M4A export case, which already checks the master's figures. I add that, after processing, song.originalStats exists, has delivery figures, and equals exactly what a whole-file analyzeAudioFile of the source gives. That needs the LoudnessMeter header.